Three design tables have rules that only the table windows know. These are whether the main window's figure counts as a designer overwrite (the blue mark), which cell matches a pipe or channel the designer chose, and the side-slope run text. A design sheet and a table export are now wanted, and they need the same answers without opening a window. Those rules should be reachable from the table engine so every consumer agrees.

Right now Table6_221 decides the blue mark inline by comparing the main window's Q exactly against the automatic Q. Table6_221b calls a loose helper, engine::isQpsOverwrite, which rounds both values by the qps pattern. The design sheet and export being built will need those same verdicts. They will also need to find the Table A cell for a chosen diameter and Q, and the Table ES cell for a chosen stage and bottom width. So I am moving the rules into the table namespaces: table_a::isOverwrite, table_b::isOverwrite, plus cellFor in table_a and table_es. I'm adding them there rather than copying the widget logic, so the windows and the reports cannot drift apart.

Table A stays an exact comparison, since Q comes straight from the table. Table B keeps the two-decimal rounding, so 12.2 against 12.20, or 23.71 against 23.712, is not an overwrite. The ES lookup compares stage and bottom width as 32-bit floats, the way the record stores them, and an unparsable stage reads as 0. The old helper goes away, and both windows call the new functions. Tests should cover the rounding cases, a missing cellFor pair, and 0.5 giving "1.25".